When tests run the tool end to end, the report files it writes land in whatever directory the tests were launched from. They pile up in the source or build tree and can clash between tests. Each run's output should be written somewhere throwaway and cleaned up afterward.

The test helper header already has TempDir, which creates a fresh temporary folder and owns its path. Tests can use that for inputs and for outputs that take an explicit path. But runs that write their report files relative to the current working directory still drop them in the launch directory. Making the run take an output-directory option would touch production code only to suit tests. It is simpler to switch the working directory for the duration of a test. I'll add a small RAII helper. It owns a TempDir, records std::filesystem::current_path() on construction, changes into the temp folder, and restores the previous path in the destructor.

Member order matters. dir_ is declared before previous_, so it is constructed first. In the destructor, my body restores the old directory before the members are destroyed, so TempDir removes its folder only after we have left it. Copying has to be deleted, or two objects would each restore and clean up. The working directory is process-wide, so tests using this probably must not run in parallel threads. Tests should check that the reports appear under path() and that the original directory is back afterward.